QuantumModelFind's SSE2 path counts how many cumulative-frequency entries exceed the target using a single running vector accumulator. Every group's addition waits on the previous one, so the loop is limited by latency rather than throughput. This lookup is hot in decoding, so it should be faster. The returned symbol index must stay exactly the same for every symbol count, including odd group counts.

Right now the loop loads each 8-lane group of model->cum, compares it against the broadcast target with _mm_cmpgt_epi16, and subtracts the all-ones mask from one accumulator, above. Each _mm_sub_epi16 depends on the result of the one before it. For larger alphabets that serial chain is the bottleneck, even though the loads and compares could run in parallel. I'm splitting the work across two accumulators, above and above2, and stepping g by two so each vector takes every other group. That lets the CPU overlap the two chains. I merge them with _mm_add_epi16 before the existing _mm_sad_epu8 horizontal sum. Two streams are probably enough to hide add latency at this size, and more would bloat the tail handling. Full unrolling isn't possible because groups varies with symbolCount.

The loop condition g + 1 < groups leaves one group over when groups is odd, so a single trailing step adds it into above. The byte-sum trick still holds after merging. Each lane now counts at most one hit per group, and the existing comment ("Lanes hold at most 8") says that bound keeps the byte sum exact, so merging keeps the lane total unchanged and within it. Tests should compare the result against the scalar path for symbol counts giving groups of 1, 2, and 3, and for targets at the boundaries.